Every lookup of an open table's handheld layout parses the table's application-info block again. Field choice during conflict resolution does this for each record. The layout that OpenPalmTable has already checked should be parsed once and reused, so merging stays cheap and consistent.

Today `ReadTableLayout` builds a fresh `HandheldLayout` from `table.layout` on every call and throws away the parse error. `chooseHandheldFields` and `takeDesktopFields` each call it, probably once per record entry, so the same block is parsed over and over. The error is also lost, even though `OpenPalmTable` has already parsed and logged it. Since `ReadTableLayout` now hands back the layout `OpenPalmTable` keeps on the table as a const reference, I bind `const HandheldLayout&` in both functions instead of copying. That avoids the parse and also avoids copying the stored layout. I am choosing this over caching a copy locally inside each caller, because a shared source on the table keeps all callers in agreement.

The reference lives only as long as the table, and both functions take the table by const reference, so nothing here can swap the layout while the loop runs. I still need to check callers with a non-const table, such as `sendNewRows`. When opening fails, the stored layout is reset, so a table that is not open should give an empty layout. A test should check two things. The fields chosen per record should match the layout parsed at open. A failed open should leave callers with an empty layout rather than a stale one.